The copy of the split's cascade bits (channel 169) that the cascade's address rings draw is filled on every load, split transfer and node change, and warmed up, even when no instance shows the rings. The wanted behaviour is to hold that copy only while some instance draws the rings. That saves the memory and the copy work when the rings are off.

Today `cascade_rings` is a full per-point copy of the split's cascade bits. `transfer_split` resizes and fills it whenever the bits row exists. `refill_rings` refills it when nodes change. The first-load warm-up presizes it to the point count so the load's copy lands in pages that are already there. None of this asks whether anyone draws the rings, so a large split pays for a vector nobody reads. I'll add one predicate next to the global, `cascade_rings_shown()`, which walks `myViz` for `cascade_rings_on`. I'll gate all three places on it rather than freeing the copy lazily somewhere else.

The warm-up runs on a worker, so I'll capture the flag before starting it. `refill_rings` should clear the copy when the rings are off, and turning them on should fill it, probably through the toggle calling refill. The tests need to pin down three things. With the rings off, a load leaves the copy empty with no capacity. When they are turned on, it holds the channel and follows node changes. When they are turned off, the next refill empties it.